The scripted test toolkit only queues answers in advance and records message, input, Save and modal boxes. Tests that need more write their own toolkit. The start-up test, for example, hand-rolls one just to know whether the window was visible when the notice came up. Nothing records text the program writes into its output boxes or the font size it sets for the Poff box. A long or random run can't answer dialogs whose count isn't known beforehand. The scripted toolkit should cover all of this, so tests stop reimplementing the toolkit.

Today `ScriptedToolkit` pushes a `ShownBox` straight onto `shown_` in each of `messageBox`, `inputBox`, `saveDialog` and `showModal`. All but `messageBox` spell out `MessageIcon::Critical` as a filler icon for kinds that have none. Answers come only from the `inputs_` and `saves_` queues of `Answer` values, which carry a `cancel` flag and a text, and from the `modals_` queue of actions. When a queue is empty the toolkit reports through `unexpected`. For input it then returns a plain `fallbackInput_` string. `messages()` is the only accessor that filters by kind.

That leaves three gaps. A test can't react at the moment a box appears, so the start-up test carries its own `WatchingToolkit` only to sample `window.isVisible()`. A test can't answer an open-ended stream of dialogs, only a fixed script. And the toolkit interface probably now has `writeBox` and `setPoffFontSize`, which the scripted toolkit has to implement and record so tests can check what went into which output box.

I'll route every recording through one `record` helper that appends to `shown_` and then calls an optional `watcher_`. The watcher gets its own copy of the `ShownBox`, not a reference into `shown_`. A watcher may itself show something, which pushes onto `shown_` and can reallocate it, so a reference could dangle. With `setFailureHandler` and `watch`, the start-up test can drop `WatchingToolkit` and use `ScriptedToolkit` directly.

For answers, each dialog tries three sources in order. First the queue. Then a standing callback (`answerInput_`, `answerSave_`, `answerModal_`). Only then `unexpected`. I'm replacing `Answer` with `std::optional<QString>`: `nullopt` means cancel, which matches what `saveDialog` already returns. `inputBox` turns a missing answer into an empty string through `value_or`, as before. `fallbackInput_` becomes optional too, and is used only when neither the queue nor the callback answers. A callback is better than pre-filling a long queue because a random or long run can't know how many prompts it will meet. Queued answers still win, so existing scripts behave as they did. A modal left open by its action is still closed afterwards.

`writeBox` records a `Write` entry carrying the `OutputBox` and its text. `setPoffFontSize` records a `Font` entry against `OutputBox::OutPoff` with the point size. So `ShownBox` needs `box` and `points` fields, and defaults for icon and the new fields, so the shorter initialisers compile. The header needs a look to make sure the default icon keeps the existing expectations intact. I'll generalise `messages()` into `ofKind(kind)`. `messages()` is still used, so it has to stay, probably as a thin wrapper. `indexOf(box)` gives the position of the first write into a box, or -1, so tests can check the order of writes against other boxes. The header needs the new members, `watch`, the answer setters, and `<optional>`.

Tests should check several things. A watcher sees each box once, in order, and can show another box without corrupting the record. A queued answer is used before the callback, and `unexpected` fires only when neither exists. A `nullopt` answer gives an empty input string and a cancelled Save dialog. `writeBox` and `setPoffFontSize` entries come out with the right box, text and size. `indexOf` returns -1 for a box that was never written.